Right now an HTTP 400 Bad Request falls through errorOfHttpStatus without a specific mapping, so a malformed request isn't reported like other client errors. It should be reported as an invalid-operation protocol error, the same way 418 already is, so callers and users get a meaningful error category.

errorOfHttpStatus switches over HTTP status codes and returns a QNetworkReply::NetworkError for each known one: 401 to AuthenticationRequiredError, 410 to ContentGoneError, 418 to ProtocolInvalidOperationError, and so on through the 5xx range. There is no case for 400, so a Bad Request probably drops into whatever default the switch has, which is less descriptive than the category it deserves. A 400 means the server rejected the request itself, and ProtocolInvalidOperationError is the closest match Qt offers, the same one 418 already gets.

Rather than add a second, separate return, I'll put 400 and 418 together as fall-through labels at the top of the switch. That keeps one place that maps to ProtocolInvalidOperationError and keeps the cases roughly in numeric order. The existing 418 branch moves up to join it, and none of the other mappings change. A test should check that both 400 and 418 yield ProtocolInvalidOperationError and that 401 still yields AuthenticationRequiredError.